When a transfer chain in the window stalls, the user is often told nothing, or told something that is not true. A reply that is accepted but does not move the chain on (from another module, with another function byte, or for a record above the last) silences the reply time-out, so the chain just stops. Write and read chains running at the same time share one wait, so one chain's traffic can hide the other's missing reply. A reply that arrives after its time-out was reported quietly restarts the chain. The user should get exactly one no-reply message per real stall, and a chain that was reported as stopped should stay stopped.

Today the reply deadline belongs to serial_link. Each transmit records the request's record byte in awaited_record_ and starts reply_timer_. Any reply the collector accepts stops that timer, and close stops it too. The only judgement the link can make is whether a frame is well formed. Whether the reply belongs to the chain, and whether it moves that chain on, is decided later in handle_reply. If it does not, for example another module's address, function 0xF2, or record 17, the deadline is already gone and the chain dies silently. In handle_reply such a record 17 falls through both branches (the tests are n < LAST_RECORD and n == LAST_RECORD), so nothing happens at all.

The link also has a single timer. When a write chain and a read chain interleave, each transmit restarts the same timer and overwrites awaited_record_. One chain's steady replies therefore keep pushing back the deadline of the other, and the record named in the message can belong to the wrong chain. When the timer fires the user is told, but a reply that arrives later is still handled normally and carries on to the next record. The message said the transfer stopped, and then it did not stop.

I could keep the timer in the link and give it more rules, but the link does not know about chains, kinds, or which record moves a chain on. Only transfer_sequences can say that a reply is the one it waited for. So I am moving the wait there, one per kind: write and read each get a deadline QTimer, the record they wait for, a waiting flag, and a record whose time-out was reported. The link keeps only the sending and the receiving. It emits frame_sent, as it already does, plus a new closed signal that fires only when the port really was open. A request that goes out arms the wait of its kind, chosen by the function byte. A reply ends that wait only after handle_reply has matched the address and function and the record is within range. The same check refuses the late reply to a request whose time-out was reported, and clears that refusal when the request is sent again, so clicking the button again works. The wait is armed only when the window asks for it through a new setup call. The command line probably keeps its own deadlines, so it should not get a second set of messages. transfer_sequences is probably not a QObject, so I will use one of the timers as the connection context and let the connections go away with the object.

Message boxes need care. The deadline handler runs through the handler_gate, so it can queue behind an open box. While it waits, the reply may arrive and be handled, or a newer request may re-arm the timer. So on_deadline has to check again that the wait is still open and the timer is not running before it speaks. Closing the port ends both waits without a message.

Elsewhere, anything that used reply_timed_out, awaited_record_, or the link's awaiting_reply needs a look, probably the window's wiring. REPLY_TIMEOUT moves into the transfer header, and the callers of awaiting_reply on the link move to the transfer object.

The tests should check the following. Each kind of reply that does not move the chain on still leads to one no-reply message for the record that was waited for. The caption stays on that record, no further request is sent, and nothing is waiting afterwards. A reply that comes after the time-out produces no second message and no further request. A reply that arrives while a box is open is handled after the box closes. Interleaved write and read chains each wait for their own reply.